The rule for turning a project path into its display name lives in the desktop shell's naming helpers, so the project commands can't produce the same name without depending on Qt. The shell also still carries the message texts for a missing file and for a cut title, which belong with the commands now. The display name should come from one place the commands own, and the shell should show exactly that.

Right now DisplayFileName takes the file name from the path with QFileInfo. It strips a trailing ".vt4" extension, matched case-insensitively from the last dot. Then, if the name is longer than one character and starts with a lowercase ASCII letter, it capitalizes that letter. The caption and the recent-file entries probably depend on this. The project commands now own opening, saving and the title, and they need the same name for their questions and messages. I want the rule in one place, so DisplayFileName becomes a thin wrapper that converts to std::string, calls ProjectDisplayName and converts back. I'm not copying the rule, because two copies would drift. The edge cases to keep are an extension in different case, a name without a dot, and a one-letter name, which stays lowercase.

FileNotFoundMessage and TitleCutMessage lose their callers once the commands report through Inform, so both go from this source and its header. NotProjectFileMessage stays. Tests should check that DisplayFileName and ProjectDisplayName agree on those edge cases. They should also check that non-ASCII paths survive the conversion through std::string.